The promise core tests cover settlement, callback order, value replacement, queues and ownership, but nothing in them pins down how transform() and wait() behave. I want tests for both that state the contract. transform() maps a result, passes a rejection through without calling the mapper, runs on the receiver's queue, and does not wait on a promise the mapper returns. wait() returns the value on resolution and nothing at the deadline. A rejection does not cut the wait short, and a resolution from another thread or queue wakes the waiter. These semantics are easy to break quietly.

The core test file exercises registration order, ownership and queue dispatch, but transform() and wait() have no tests here. Both have choices in them that a refactor could flip without any existing test failing. One is whether transform flattens a returned promise. Another is whether a rejection ends a wait early. A third is how a negative or NaN timeout is treated. I want each of these written down as a test next to the rest of the core behaviour, and the file's header comment should say it now covers transform() and wait().

For transform I want four cases. On an already resolved promise the mapping should be visible right away: resolving 4 and multiplying by 10 gives 40 with no queue to drain. A rejected receiver should pass the exact same error object on, checked by pointer equality, and must never call the mapper. Queue behaviour needs a ManualQueue. The mapped promise must stay unresolved after the receiver resolves, and resolve only after runAll(). Last, if the mapper returns another promise as a Value, the mapped promise resolves to that promise object, still pending, and does not chain onto it. I would rather pin this non-flattening than leave it unstated, because a chaining operation could easily come to absorb it.

For wait I need elapsed-time checks, so I will use secondsSince from the test support header. Whether it already exists there, or needs adding beside intOf, still needs a look. An already resolved promise should return its value at once. A negative timeout and a NaN timeout should both return an empty result promptly. I bound these loosely at under a second rather than demanding zero. A pending promise and a rejected one should each block for the full 0.05 seconds and then return empty. That fixes the rule that only resolution wakes a waiter. The upper bound of a second keeps this from hanging but stays tolerant of slow machines.

There is an ownership detail here. A waiter registers a callback that keeps the pending promise alive until it settles, so the test must resolve every deferred it left pending at the end. Otherwise it leaks objects and muddies the ownership tests around it. I will say so in a comment so nobody removes that final loop as noise.

For cross-thread wakeup I run a settler thread that sleeps briefly and then resolves. I do this against both a plain deferred and one bound to a SerialQueue, and wait with a 10-second deadline. The check is that the value arrives and well inside 5 seconds, and the thread is joined each time. Separately, the stress file's timeout-versus-receiver race test probably belongs with dedicated timeout tests. I will leave a pointer comment there and drop its now unused `eventually` using-declaration.